Several painters each build and draw a one-line path cell, cut with an ellipsis that keeps the end of the path, and a full-width wrapping row, in their own way. They should all share one construction and one drawing. Then these cells look, lay out and read in UI Automation the same everywhere, and a change to them lands in one place.

This header already declares draw_fitted_text. It draws a node's text at its layout x, with the tail shifted and the head drawn when the fit cut it. What it lacks is a shared way to make the cells that use it. I want one builder for the path cell, tagged "c-path". It holds the path as owned text so the caller's string_view need not outlive it. It is fit-sized with a max_width, uses a small custom text style, and sets tooltip_when_cut so the full path shows only when it is cut. A role override makes UI Automation read it as Text instead of adding a new kind. A second builder makes the wide row "c-wide": fill width, fit height, wrapping, gap 10, centred across.

Drawing goes through one helper. It passes draw_fitted_text the y of the cell's unsnapped top plus its top padding and the painter's own colour, so no painter works out the text's top differently. The header needs <string> for the owned copy. The painters that build these cells by hand probably need to switch over, and they still need a look. Tests should check that a long path keeps its end after the ellipsis, that the tooltip shows only when the path is cut, and that the accessibility role reads as Text.